Recorded files can't be reviewed from inside the running panel today. The only way is a separate launch that shows just a review window. Users want to pick a recording while the panel runs and open it in its own window, with several open at once. A file that can't be read should get a clear message. Any review windows still open should close when the panel closes.

Right now the panel program owns the loader, the DLL definition, the panel window, the history window and the recording control. When the panel closes, its event filter closes only the history window. I want an openReview(path) that calls openRecordingForReview. If the call fails, it shows a QMessageBox warning parented to the history window, or to the main window if there is no history window yet. If it succeeds, it creates a ReviewWindow with WA_DeleteOnClose. askAndOpenReview adds a file dialog in front of that. An empty path, meaning the user cancelled, returns null quietly.

Each review window deletes itself when the user closes it, so the program can't own them through unique_ptr. Holding plain pointers would leave them dangling. So I keep a vector of QPointer, which goes null when its window is deleted. The new closeReviews deletes the live windows through data(); deleting a null QPointer is a no-op. It has to run from the panel's Close event and also at the very start of the destructor, before recording_ and events_ are torn down. That means the header needs QPointer, vector and a forward declaration of ReviewWindow.

Tests should check that a bad file yields null and no window, that a window closed by hand leaves a null entry without a crash, and that closing the panel removes every open review.